The command server accepts a policy name padded with trailing blanks, but not one whose fixed field is filled with zero bytes, as a sender filling it like a C string would do. Such a name, for example "PAY" followed by zeros, is refused as if it were invalid, and "*" followed by zeros does not list the policies. Trailing blanks, zero bytes, or any mix of them should count as padding for inquire, create, change and delete alike. Zero bytes inside a name must still be refused. "**" and "***" must remain plain names, never listings.

Today `nameLength` in the command server takes the string length of the name parameter and strips only trailing blanks before the name is checked and used. A name field ending in zero bytes therefore keeps those zeros as part of the name. A zero byte is not a character a queue name can hold, so the name fails the policy-name rule and the command answers with a security error (2063, per the test's comment) instead of acting on the policy. The same applies to "*" followed by zeros: it never becomes "*", so no listing happens. A sender that fills the field as a C string cannot reach its policy at all.

The fix is to treat a run of trailing blanks and zero bytes, in any order, as padding. I am putting that rule next to `svxopIsValidPolicyName` as `svxopUnpaddedLength`, declared in the shared policy header. The comment of the file that defines `svxopIsValidPolicyName` says it holds the one rule for policy names across the policy store, the policy commands and the command server. Padding is part of that rule. Adding `'\0'` to the loop inside `nameLength` alone would work for the server, but it would leave the rule in a place nothing else can reach. `nameLength` then simply calls the helper. I still need to check whether the policy store or the policy commands strip padding on their own. If they do, they should call the same helper so that all three agree.

Only trailing bytes are stripped, so the edge cases follow from that. "PAY\0X", "PAY\0 X" and "\0PAY" keep a zero byte inside the name and are still refused. A field of only zeros, like one of only blanks or an empty one, shrinks to an empty name and is refused. A 48-character name followed by zeros is accepted, because padding past the 48th character is no part of the name. "*\0*" keeps an interior zero, so it is neither a listing nor a valid name.

For "**" and "***", the listing check probably compares the unpadded name with "*". If so, these are names and not listings, and since '*' is probably not a name character, they are refused like any other invalid name. The old test only checked that "***" got a single last reply. I want it pinned to a failed completion with the security reason, and "**" added alongside it. I also need to confirm that the listing test runs on the unpadded length, so that "*\0\0\0" and "* \0\0 \0\0\0" list.

The tests carry the behaviour. In the listing test, the requests to list are now "*" followed by blank padding, bare "*", "*" with zero padding, and "*" with mixed padding. Each must answer once per policy in order. The refused-name set gains interior zeros, a leading zero, an all-zero field, "*\0*" and "**", checked against every one of the four commands with nothing changing. The padding loop gains zero-padded and mixed-padded names, including a long mixed run and the 48-character name plus zeros. Each must inquire successfully and report SHA-512.

Inquiry alone is not enough, because the padded name must also reach the policy when it changes state. So I am adding a change by "PAY" padded with zeros that sets SHA-1, checked through `signOf("PAY")`. After it comes a delete by "PAY \0\0" that leaves the policy with no signature algorithm. Both must answer OK, so padding is known to be stripped on the paths that modify the store as well as on inquiry.